When the starting check number is near the end of the number field, pressing "Continue" counts the tagged drafts in one long walk. It holds the files for the whole walk under a wait cursor, so another station's write waits and the window stops taking events. It also gives no progress and no way to cancel. The count should let other stations in while it runs. If it runs long, it should show progress and offer Cancel, and a cancelled count should leave the window as it was.

Today runRefusal returns only a refusal string. When the number is near the field's end it calls countTaggedDrafts, which sets the wait cursor and walks every MonthlyDrafts tag in one go inside withDraftFiles. It reads CHECKS for each tag and counts those whose CHE::X2 is not 0. Nothing can cancel it, and other stations wait on it. I'll break the walk into steps of kCountStep tags, each inside one ReadBatch over CHECKS and one over TagFile. Between steps, with no read held, a CountStep callback gets the tags read and tagsAtMost(). tagsAtMost uses GLO::TagCount when the cached table is MonthlyDrafts and GLO::TagCount is above 0, else TagFile.records(). A false return stops the count with nullopt. Stopping mid-walk needs EndTagWalk_ so the tag walk gives back its use of the tag file. CHECKS.buf() must still be restored on both paths.

runRefusal becomes checkRun, which returns a RunCheck carrying cancelled plus a refusal. It takes the module so a progress window with Cancel can appear past the first step. StartingCheckNumber then keeps the window as it is on cancel and shows the message only for a real refusal. A setCountPause hook lets tests act between steps, for example another connection writing. Tests should pin three things: cancelling returns nullopt and leaves the tag walk ended; a full count matches the number of tagged drafts, which the ContinueCount bench also checks; and a write gets through between steps.